When the plugin editor window is made small, the sections are placed with arithmetic that does not stop at the edge of the space that is left. Pieces can overlap, or end up with negative widths or heights. I want every editor layout to divide its space in one consistent way. A piece gets what it asks for if that much is left, and otherwise only the remainder. Pieces that come last in a squeezed window simply get nothing. Equal columns and stacked rows should behave predictably too, including when the area is smaller than its cells.

The editor sections probably work out their bounds separately, with their own subtraction and division. That is probably why a narrow or short window gives overlapping or negative rectangles. No single rule says what happens when a piece asks for more than is left. I want one small set of helpers in a new layout header that every layout uses. After that, the clamping behaviour lives in one place and can be tested without building a whole editor.

The core is a `layout::Carver` that holds a rectangle and cuts pieces from its top, bottom, left or right. Each cut takes the requested size clamped to what is left, and a negative request counts as zero. It also has `skipLeft` for gaps and `rest()` for whatever remains. A cut on an empty remainder must still return a rectangle with a sensible position: zero width at the current edge, not garbage. I prefer clamping in the carver over making each caller check sizes. The callers are exactly where the mistakes come from today. I also prefer it over juce's own removeFrom* calls used directly, because I want one documented rule, including for negative asks. Next to the carver I want `equalColumn(area, index, count)`, where every column is the floored width and the remainder pixel stays empty at the right. When the area is narrower than the count, each cell gets one pixel until the space runs out, and later cells are empty, clamped to the area's edge. I also want `stackedRow(page, index, count, minHeight)`, which splits the height evenly unless a minimum is larger. The minimum wins, the row that runs past the bottom gets what is left, and later rows are empty.

Every editor layout then has to be moved onto these helpers. I still need to go through each one, and I should check that ordinary window sizes give the same placement as before.

The tests should pin down exact rectangles. For the carver that means a normal top and right cut, a left cut larger than what is left, a cut on zero width, a negative bottom cut giving a zero-size rectangle at the bottom edge, and `rest()` empty at the end. For columns: first and last of three, where the leftover pixel stays empty, plus the one-pixel-then-empty case. For rows: the minimum overriding the even split, a truncated last row, an empty row past the end, and the plain even split when the minimum is small.